Scripts running in the figure runtime cannot ask the user anything. They cannot put up a confirm prompt, a plain note, or a box where values are edited. Script authors want a `dialog` builtin that does this, with `dialogset` to set options such as the title and number precision. When no host dialog is available it should behave as a cancel.

The header declares the figure builtins. Some are plain, and `bi_tncall` resumes through the continuation protocol because it runs user code. Editing values as source text means compiling and evaluating what the user typed, and a bad answer has to be shown again. So `bi_dialog` probably needs the same continuation-style signature as `bi_tncall`, with a `call_context` argument. For options I reuse the engine's generic `bi_option_set` and bind it with a pointer to an option template. I don't write a bespoke setter. That means exposing `rt_dialog_options()` here and forward-declaring `OptionDesc` so the header doesn't have to pull in the options header. The bind table then registers both under "@TNdlg".

The tests should pin down several cases. A prompt alone returns ok as 1 or 0, and a call with no output asks plain OK. Values are rendered as text, such as "[1,2],'x'". Text that has the wrong count or does not compile is shown again as the user left it. The NPrec and Title options take effect. Cancel, or having no callback, gives empty values with ok 0, and the run cancels when ok is not requested.